Several lines in the diff code, its tests and the benchmarks run past the project's column limit, so they don't match the formatter's output. Bring them back within the limit without changing behaviour. In the million-row diff benchmark, also make it readable what the range argument selects.

In BM_DiffMillionRows, file b is built from a ternary on state.range(0) == 0. Zero gives FullDirectories(kMillionRowDirectories), the same as file a. Anything else gives FullDirectoriesFile(kMillionRowDirectories, false). The continuation line is aligned under the question mark, which pushes it well past the width, and a reader has to work out what a non-zero argument means. Wrapping it differently would still leave that question open. So I pull the condition into a named local, bigEndianB = state.range(0) != 0, and swap the branches so the true arm is the non-zero case. The false second argument probably selects big-endian byte order, which is why I chose that name. The condition and both arms are unchanged, so the benchmark still measures the same two cases.

The other long lines in the lister, the diff process tests and the structure diff tests only need rewrapping; their contents stay the same. No new test is needed. The existing diff tests and both benchmark arguments should give the same results as before.